Every command-line tool under tools/ keeps its own copy of the error printer, the "Try --help" hint and the range-checked number parsing. In sasctl these live in sasctl_error, usage_hint and parse_long. The copies drift apart in how they word messages, how they flush output and what input they accept. I want one shared home for this plumbing, and I want sasctl's registry, plot and main code to report errors through it. The messages the operator sees should stay the same, and the parsing should stay just as strict.

The registry code in this file reports every failure through sasctl_error, which sasctl.h declares as a printf-style function. The cases are a block whose NetVars cannot be mapped, a MemSASBlock value at or above SAS_MAX_BLOCKS, a registry lock that cannot be taken, a full registry, and a NetVar MemSASBlock that cannot be mapped. sasctl's main file also carries a private usage_hint and a parse_long with strtol and a low/high check. Other tools probably duplicate the same helpers.

The shared cli module offers cli_error, which prefixes the tool's name, and cli_parse_long with the same whole-string and range semantics as parse_long. It also offers cli_usage_hint in place of usage_hint. So in this file I only need to include tools/cli/cli.h and turn each sasctl_error call into cli_error, with the format strings and arguments left as they are. The functions still return false or -1, so callers see no difference. The declaration leaves sasctl.h, and the sasctl_error definition, which is probably in the main file, has to go too. That is why <cstdarg> is no longer needed there. The plot file needs the same rename, including the message in the build without libpng. I could have left sasctl_error as a thin forwarder, but that keeps a second name for the same thing.

One edge case is the prefix. cli_error uses the name passed to cli_program, or the program's file name if none was given. So main should call cli_program("sasctl", CliHint::TryHelp) early to keep "sasctl: ..." and the separate "Try 'sasctl --help'." line. I still need to check where the call lands. Tests should pin down the exact stderr text of a couple of registry failures, such as a MemSASBlock set too high, and whether stdout is flushed before the message. They should also check that the values parse_long refused, like "12abc", an empty string or a value out of range, are still refused.